A tab's JSON output gives no sign when a computed cell is stale. If a cell's inputs cannot produce a value, for example because a text cannot be read or a divisor is zero, the cell keeps the text it had from earlier values. Anyone reading the JSON takes that text as current. Each tab's JSON should list the computed cells that are in this state, so consumers can tell fresh results from leftovers. The CSV export must also keep working for figures that have no text, such as non-finite numbers. It should write an empty field for them rather than fail.

Today `JsonTab` returns cells, labels, sizeClass, sizeLine and the analysis block, and nothing else. The severity names are a plain three-entry array indexed by casting `check.severity`. `CsvField` calls `FormulaGuarded` unqualified. The CSV row writes each figure as `worksheet::WriteDouble(*value)`, which assumes every value turns into a string.

Several things pull on this file at once. The sheet can probably now tell whether a computed cell is holding on to old text, through `sheet.Kept(cell)`, and JSON consumers need to see that. `WriteDouble` now returns an optional, since only a finite figure has a text, so the CSV writer has to decide what to do when it gets none. `FormulaGuarded` lives in the texts namespace behind `texts/spreadsheet_field.h`, so I include that header and qualify the call. The analysis enums also gained a `Count` entry and a `kSeverityCount` constant, and the other lookup tables are becoming pairs of enum and value checked at compile time. The severity table here should follow the same pattern.

For the stale cells, I loop over `worksheet::kComputedCells` and push `worksheet::CellName(cell)` for each one that `Kept` reports. This gives one list of names placed between sizeLine and analysis. A per-cell flag inside the cells object would reshape what existing consumers already parse, while a separate list leaves them as they are. The list is always present, as an empty array when nothing is stale, so consumers never have to test whether the key exists. For severities, I turn the table into pairs of `analysis::Severity` and name. One static_assert checks its size against `kSeverityCount`, and a constexpr check confirms that row i holds severity i. The lookup stays a direct index into the table, now taking `.second`. A switch would also work, but the checked table matches the texts code, and a reordered or added severity then fails the build instead of writing the wrong name.

On the CSV side, `value_or("")` writes an empty field for a figure with no text. That is the same as what an absent optional already produces, so a reader sees no difference between "not computed" and "not finite". The `Count` entry is not a real severity, and checks should never carry it. I still need to confirm nothing in the analysis can produce it, since indexing with it would run past the table.

Tests should cover three cases. A sheet with a zero divisor or an unreadable input should list that computed cell by name in the tab's JSON. A clean sheet should give an empty array, and the key order should stay as written. A non-finite figure should come out as an empty CSV field. Severity names in the JSON checks should still read info, warning and error.